The bar-forward and bar-back buttons in the song view and the edge scroll during a drag call the same bar-step routine, so they behave the same way. The buttons should move the play cursor by a bar. The drag's edge scroll should keep moving only the view, so dragging near the edge doesn't shift playback.

Right now SongViewAdapter::TaktVor and TaktZurueck simply forward to the view's TaktVor/TaktZurueck. The playback binding's edge-scroll hooks call those same view methods. The view has no way to tell a button press from a drag scroll, so both paths have to do the same thing. I'll give the view a flag, TaktTastenCursor, that each caller sets just before stepping. The adapter, which serves the buttons, sets it true. The binding's h.TaktVor/h.TaktZurueck lambdas set it false. I'll also add a short comment saying the buttons move the cursor.

I prefer this to adding separate cursor-stepping methods because it keeps one stepping routine. I'm setting the flag on every call, not only for the button case, so a stale true from a button press can't leak into a later drag. The view's TaktVor/TaktZurueck still need to read the flag and move the cursor or the view to match. That part and the flag's declaration still need doing. A test should press a bar button and check the cursor moved. It should then run an edge scroll during a drag and check the view scrolled while the cursor stayed put, including when the drag comes right after a button press.